The main window has grown into the holder of all run-time state: program directory, settings store, elevation unit, point count, open project and its path, current epoch, grid edit cells, zoom level and last project folder. Every controller reaches back through the window for this state and for helpers such as storing a setting or reporting a write failure. That couples each area of the window to the whole window. The state should live apart from the window, and controllers should learn about changes through notifications. Tests should read the state from there rather than from the window.

Today `MainWindow` carries a long block of state accessors: `setElevationUnit`, `setPointCount`, `elevationUnit()`, `pointCount()`, `currentProjectPath()`, `currentEpoch()`, `zoomLevel()`, `project()`, `setProject`, `closeProject`, `setCurrentEpoch`, `setZoomLevel`, `lastProjectDir`, and helpers like `storeSetting`, `reportWriteFailure`, `showSettlementPreview`, `curveLayout()`, `selectedCurveKind()` and `selectEpoch()`. The header comment says it plainly: the window owns the program's run-time state. Controllers such as `ProjectCommands` and `ObservationGrid` take the window and call into it. Any one area that wants to know the epoch changed has to be called by whoever changed it.

I am moving that state into a `Session` object which the window creates and exposes through `session()`. The window's job then shrinks to building the controls, making the session and one controller per area, and wiring them together; the controllers talk through the session's signals instead of through each other or the window. I'm keeping `grid()`, `projectCommands()` and `resultsCommand()` on the window, since those are controllers, not state. `storeSetting` stays as a private helper of the window because only the exit path writes settings from there. The window no longer needs `ProjectDatabase` or the curve layout header.

I considered leaving thin forwarding getters on `MainWindow` so the tests would not change. I won't: forwarding keeps the wide surface I am trying to remove, and callers would keep treating the window as the state holder. A single accessor makes the dependency visible. While moving, I'm tightening names where the old ones only made sense on the window: `elevationUnit()` becomes `unit()` and `currentProjectPath()` becomes `projectPath()`, since inside a session "current" and "elevation" add nothing.

For this test file the edits are mechanical: it needs the session header, and each state check goes through `window->session()`. The default-state checks in `gridHeadingsAndRows` still expect epoch -1, zoom level 2 and an empty project path. `pointCountAtStartup` and `settingsLoadedAtStartup` read the point count and unit from the session after start-up, the radio-button and combo handlers in `unitAndPointCountHandlers` must update the session's unit and point count, and `exitStoresFourSettings` checks they survive a restart. The project window tests change the same way, including `project()->isReadOnly()`. In the observations tests a local helper struct is already called `Session`; with the new class in scope that clashes, so I'm renaming it `TestSession`.

Edge cases to keep: the unit and point count must still be written to the settings store only at program end, not when the handlers fire, so the assertions that `高程单位` and `支持点数` are absent after clicking stay. Start-up probably set unit and point count on the window before load; that code now needs to set them on the session before `loadMainWindow` runs, and I need to check that ordering in the start-up code. Closing or cancelling a project must still leave the session with no project, an empty path and epoch -1, which `verifyNoProject` pins.

What the tests should pin down is that behaviour seen through the window's controls is unchanged while the state is read from the session: the same defaults, the same round-trip of settings across a restart, the same epoch selection after adding epochs, and the read-only warning still leaving the project open.